Exporting a form with the Bootstrap design is slow when the form has many calendar fields. The shared export steps insert one calendar script per calendar field, plus the captcha refresh script and the error pages, each by its own pass over the page. The design's own markers then run over the page that has already grown large. The generated page must stay exactly the same for both designs. Only the extra work over the large page should go, so that the shared placeholders and the design's placeholders are filled together wherever that gives the same result.

Right now TCodeExport::GenCodeFromTemplate loads the template and runs all the shared steps. The last three are plain marker swaps: InsertJSCalendar (pure virtual, one implementation per design), InsertJSCaptchaRefresh and the "<!-- ERRORPAGES -->" replacement, and each makes its own full pass. TBootstrapExport::GenCodeFromTemplate calls that base version first and then collects its own markers into a list for ReplaceInOrder. That function already does one pass whenever this gives the same page. So the calendar scripts, one per calendar field, are already in the page when the design's steps start scanning it, and the three shared swaps cost extra passes on top.

I want to split the shared steps at the last one that is more than a placeholder. A protected RunSharedSteps does everything up to that point and returns the three trailing swaps as pending (marker, text) pairs, in the same order and under the same conditions: the calendar step only when Doc.ContainsCalendarField(), the captcha step only when chkCaptcha, and the error pages always. The base GenCodeFromTemplate then just feeds the pending list to ReplaceInOrder. Bootstrap starts its own list from the pending list, so one ReplaceInOrder call covers the shared and the design markers. I prefer this to making Bootstrap override the three insert functions as no-ops and redo them later. That would hide the ordering in two places. An explicit step list keeps the order visible, and ReplaceInOrder keeps its fallback for cases where a single pass would differ.

This means the design hook has to return text rather than a page. InsertJSCalendar becomes a non-virtual wrapper over a new pure virtual CalendarScript, and both TGenHTML and TBootstrapExport change to return their script instead of replacing it in the page. InsertJSCaptchaRefresh likewise becomes a wrapper over CaptchaRefreshScript, and it still rewrites "&amp;" to "&" in the link. TGenHTML also overrides GenCodeFromTemplate, so I still need to check how it calls the base version and whether it should use the pending list in the same way.

A test should compare the finished page for both designs before and after the change, byte for byte. It should cover forms with no calendar field (the JSCAL marker is left unreplaced, as now), several calendar fields, captcha on and off, and error pages. It should also cover a case where inserted text could contain a later marker, so the order stays pinned.